Once we send a close frame, we keep reading until the peer's close arrives. A peer that never answers with its own close but keeps sending other frames is never dropped, because while bytes keep coming the close wait is never checked. This shows up when the load balancer closes an unauthorised back-end link (1008) or the proxy closes for a missing target (1014). Such a peer should be dropped once CloseWaitTimeOut has passed since our close, whatever it keeps sending.

Today QueueCloseFrame appends our close and returns, and nothing records when it went out. The read loop carries on while AwaitingPeerClose holds and only stops when the peer's close comes. WaitForPeerClose has a deadline, but inside its loop it checks for buffered input and reads a frame before it ever compares the clock. So a peer that sends a frame every few milliseconds always has input waiting and keeps the loop going. I plan to stamp a monotonic time in an atomic when QueueCloseFrame actually appends a close (end != 0). Using compare_exchange means the first stamp holds. The wire protocol can also send a close on its own, and that path probably never passes through QueueCloseFrame. So the check stamps too, which times that case from the first look: late, but bounded. The check compares elapsed time against max(CloseWaitTimeOut, 0), so a negative setting counts as no wait rather than something odd. In WaitForPeerClose I test the deadline on each pass, right after the close-state check and before reading.

For the drop, I use an exchange on FDoDisconnect so only one caller disconnects. I call DisconnectPeer(false) and swallow any exception, because the peer had its chance and a failed drop changes nothing. The header needs the new members, and the read loop needs to ask IsCloseWaitOver while awaiting the peer's close; that call site still needs a look. The tests should pin down a flooding peer sending every 2 ms against the balancer and the proxy. It must end within a generous bound, and it must have sent something so we know it really flooded.